Locking a graphic for direct pixel access gives the wrong picture whenever the graphic is not a single tile that starts at the corner of its own texture. A graphic cut into several tiles shows only the first tile's texture. A member of a divided set, which sits at an offset in a shared texture, shows the wrong area. A derived graphic that spans tiles has the same problem. The lock should show exactly the graphic's own pixels, transparent ones included, at both 32-bit and 16-bit depth. Whatever is written through the lock must reach every tile when the graphic is unlocked.

Today `G_D3D_LockGraph` locks `Piece[0]` and passes that tile's pitch and bits straight to the caller. It locks the other pieces too, but nobody sees their memory. The caller gets a pointer to the start of the first tile's texture, and that is wrong in two ways. First, a tile can begin inside its texture at `OffsetX`/`OffsetY`, as a divided set's member or a derived graphic does, so pixel (0, 0) is not the tile's first pixel. Second, when `PieceCount` is greater than one, the rest of the graphic lives in other textures that the pointer never reaches.

For a single tile the fix is simple. I advance the returned pointer by `OffsetY` rows of the texture pitch plus `OffsetX` pixels, using `TileColorInfo(first)->BytesPerPixel`. The caller then sees the tile's own area at the texture's pitch.

Several tiles cannot be shown as one block of memory, so I build a whole-graphic copy. It has `Width` × `Height` pixels in the first tile's format, a pitch rounded up to four bytes, and starts zeroed. At the first lock I fill it from every locked tile, and at the last unlock I write it back. For each tile I copy the part that lies inside both the graphic and the texture. That is the minimum of `UsedWidth`, the graphic width less `X`, and the texture width less `OffsetX`, and the same for height. I skip a tile whose memory is not locked or whose bytes per pixel differ from the first tile's. For the memory I honour the shared record when `Kind` is 1, taking its `LockPitch`, `LockPixels` and `LockCount` rather than the tile's own. A small table keyed by the first tile's slot holds the copies. A lock count on each entry means nested locks reuse the same copy and only the outermost unlock writes it back. Each entry keeps its pixel buffer as its own vector, so the table can grow without moving the buffers whose pointers callers already hold.

Order matters at unlock. I have to write the copy back before the tiles are unlocked, while their memory is still mapped. Only after that do I drop the entry and call `UnlockTile` on each piece.

An entry is otherwise cleared only at its last unlock. If a graphic is freed while still locked, its entry would outlive it, and a later graphic reusing that first slot would pick it up. So `DeleteTexData` needs to drop any copy named by the slot it deletes. That means declaring `DropGraphLockCopy` in the shared internal header and calling it there before the surface is released. Slots that name no copy do nothing. I also add an early return when the first lock yields no bits, so a failed lock never creates a copy.

For tests I want a picture that exercises every case. A 64×48 RGBA image cuts into two tiles. Its transparent background carries a distinct colour in each pixel, so a lock that loses transparent pixels or misplaces a row shows up. I run it at 32 and 16 bits. The test compares every pixel of the lock with the decoded picture in three cases: the whole graphic, a divided-set cell at an offset in its shared texture (checking that `Kind` is 1), and a derived graphic spanning both tiles. A second test should write through the lock of a multi-tile graphic, unlock it, lock it again and confirm that the writes landed in each tile.